The refill draws files with no regard to how they are rated, so a library full of rated songs and photos fills the device as if every file were equal. Users want higher-rated files drawn more often, a floor that leaves low-rated files out, and a way to say where unrated files stand. They also want to bring the library's index of ratings and lengths up to date without drawing anything.

Today the option table in this file's help list ends its tuning with --cache-size, and TakeValue only knows counts, sizes and names for valued options. The new settings are --prefer-rated, --min-rating, --unrated-as and --index-only, each needing a help line here. The two switches need nothing more in TakeValue. The rating options take a value in stars, and there is no parser for that yet. I could treat them as Count and ask for half stars, but users think in stars like 4 or 3.5. So I am giving them their own Fills::Stars kind. ParseStars accepts 0.5 to 5 in halves and returns half stars from 1 to 10. TakeValue passes that number to Fill, and ValueOf writes it back with StarsText, so the value the user typed shows again as stars. A bad value throws a UsageError in the same shape as the size error, with examples like 4 or 3.5.

For the help text of --prefer-rated, I am working from a weight of about 1.27 per half star. That is a little over 2^(1/3), so eight half steps from one star to five give about 6.9 times. The weighting code that does this still needs checking against that figure. The help for --unrated-as states the default of 3 stars, which matches kUnratedAsDefault, 6 half stars. Tests should cover the following: "0", "5.5", "3.2" and "10" are rejected. "0.5", "4" and "4.5" parse to 1, 8 and 9. Values round-trip as text, and the error message names the option.